When a series receives a point with a NaN or infinite coordinate, or with an extreme one beyond what a QCustomPlot axis can show, the chart stores it anyway. Automatic scaling, or a manual limit set that far out, then yields an axis range QCPRange refuses. Such points should be left out of drawing but still counted, per series and overall, so the application can tell the user some data could not be plotted. The count should reset with the series. Manual limits beyond the showable range should be cut back to it rather than ignored.

Right now addPoint appends whatever x and y it gets, and clearSeries only empties the point store. QCPRange refuses limits or spans of QCPRange::maxRange (1E250). So a NaN, an infinity or a huge value in the data can reach applyAutomaticScaling, and the range that comes out can be refused. setAxisLimits has a similar gap: it checks only minimum < maximum (and minimum > 0 on the logarithmic axis), and infinite or huge limits get through to setManualRange. The automatic linear range also needs care. The current widenedLinear opens a zero-width range by a fixed relative delta, which can still fall below the narrowest span QCPRange accepts. It also does nothing for a same-sign range whose limit ratio QCPRange rejects.

I'll drop undrawable points at addPoint instead of filtering during scaling or drawing. That keeps the stored data clean everywhere, and points().append stays cheap. The cutoff is 1E249 rather than 1E250, so a range from the negative bound to the positive one still fits. isDrawable will use fabs(c) < 1e249, which is false for NaN with no separate check. An undrawable_ vector kept parallel to series_ is pushed in addSeries and zeroed in clearSeries, even when the series holds no points. The total overload sums the vector. In setAxisLimits I'll clamp to ±1E249 before the ordering check, which means an infinite maximum is still honoured. The header comments need to say all this.

Tests should cover several things. NaN, ±inf and ±1E249 each count as undrawable, while values just under the bound are stored. pointCount excludes the dropped points, both overloads of undrawablePointCount agree, and a clear resets the count even on a series whose points were all undrawable. Calling setAxisLimits with -inf to +inf gives ±1E249. A series whose points all share one tiny value still gets a valid automatic range.